Several long calls in the option-byte printing, block-table and firmware-loading code run past the project's line-length limit. That makes them hard to read and review. The cause is odd wrapping or no wrapping at all. They should be re-wrapped to match the rest of the codebase, with no change in behaviour or output text.

In PrintRaVariantB, the OSIS line breaks its Format call after the second n argument. This leaves opt.Word32(kIdGroups[n]) hanging under an alignment that doesn't fit the limit. The other files have the same problem. The kMostBlocks sum is split mid-expression. The "Too Many Programming Blocks" message string runs past the limit on one line. The Truncated early return in DecodeFirmware sits on one overlong line. The RA6M4 dump line concatenates two calls on a single line. Nothing here is a logic problem. It is purely formatting that has drifted from the style the formatter applies. This is probably a clang-format-like column limit, and I'd check the project config.

I'll break each call the way the formatter would: after AppendMemoLine(, before the + operand, and onto a new line after the if condition. I won't restructure anything into helpers. Splitting the long message literal into adjacent string pieces must keep the text byte-for-byte identical, including the space before "Programmed!". A test should confirm that the console output and the kMostBlocks value are unchanged.